The main window always uses a bare "fbclient.dll" as the Firebird client library, so users cannot tell which library is loaded or why an installed one is not used. The program should choose the client library and report which one it uses, and why it skipped one. The tests should still describe library load failures correctly.

Today the SqlScript library-failure test spells out the whole injected load failure by hand. It expects the Russian "cannot load library" sentence, then a carriage return, then LoadLibraryW with the quoted name from os::SharedLibraryFileName("sqlscript"), then "Access is denied (injected) (5)". I am about to replace the hardcoded ClientLibName in RunMainWindow with a call to ChooseClientLibrary. I am also adding two catalog messages: uMain_ClientLibrary_1 names the library in use, and uMain_ClientLibrary_2 explains why a library is not used, with the cause as {1}. The catalog count goes from 111 to 113. The new tests will also have to match injected LoadLibraryW causes, and copying that string layout into each test would let the copies drift apart.

So I am moving the cause text into a shared helper, InjectedCause, which takes the API name and the file name, and building this test's expected text from it. The helper now owns the separator, the quoting and the injected error code. That means the helper has to produce exactly the text this case expects today, and I still need to check that. The other cases, missing Connect, ExecScriptText and ExecScriptFile, stay as they are. The test should still check the full message for the load failure and that the library is always unloaded.